When a user drags a child window, such as the real-time graph, partly past the right or bottom edge of the main window's client area, scroll bars appear and the area becomes scrollable. The wanted behaviour is that the dragged window is simply cut off at the edge, with no scroll bars and no loss of viewport space. The window must also stay exactly where the user dropped it. Windows the program opens itself should still be placed inside the frame.

Today TfrmMain builds its QMdiArea with no frame and with both scroll bar policies set to Qt::ScrollBarAsNeeded. As soon as a subwindow's geometry extends past the viewport, Qt shows the horizontal and vertical scroll bars. They eat into the viewport and make the client area scroll, which is not how the user expects a dragged window to behave. The fix is to set both policies to Qt::ScrollBarAlwaysOff so an overhanging subwindow is just clipped. I could instead clamp subwindow positions during a drag. That would fight the user, though, and the existing test ReopenedFromTheViewMenuItLiesInsideTheFrame already covers keeping program-opened windows inside. I'll update the constructor comment so it states the intent.

The new test should drag the real-time graph's subwindow by its title bar with real mouse events: move over the grip, press, move in two steps, release. The target leaves half the window past the right and bottom edges. It should assert that the drop went well past both edges, more than 100 pixels beyond area width and height, so a clamped drop fails loudly rather than passing vacuously. After processing events, it checks that neither scroll bar is visible and that the viewport geometry equals the area's rect, meaning no space is reserved for bars. It also checks that the subwindow's position is unchanged, so nothing snaps it back into view.